The Agenda window has a fixed size of 602 x 477. At that size it does not fit everything it holds. The notes memo, the birthday group box and the layout margins take more height than the window can give. The search grid loses its rows, and the Dia and Mês combo boxes get squeezed below their proper height. Rearrange the fields so that every caption, button and box shows whole at the fixed size. The search grid should keep as much room as possible. Users need to see the whole contact form and the list at the same time.

TFrmAgenda builds its fields in a QGridLayout on PFundo. DBMemo1, a QPlainTextEdit, has no height limit, and the layout uses the default margins and spacing. The "Aniversário" QGroupBox wraps DBDia and DBMes in a QHBoxLayout, also with default margins. All of these defaults add up vertically, and the window cannot grow because it is fixed at 602 x 477. The memo stretches to take whatever space is left, which leaves too little for the search grid. The birthday group's own margins can crush its combos below their minimumSizeHint height.

I want to bound the memo rather than shrink everything evenly. Three visible lines are enough because it scrolls. I will compute its height from fontMetrics().lineSpacing() times three, plus twice frameWidth(), plus a small pad. That way it adapts to the font instead of using a hard pixel count. The grid layout gets contents margins of 2 and vertical spacing of 2. The birthday HBox gets tight top and bottom margins of 0 and 2, with 4 on the sides. The fields then take only as much height as their boxes need, and the freed height goes to the search grid.

The buttons also have to fit the width. The shared base form's button row probably needs its own minimum-width handling, since eleven buttons at the style's default minimum would overflow. That still needs a look. A test should show the window at its fixed size and check three things: every QPushButton sits inside the window and is at least as wide as its caption, every visible label fits its text, and DBDia, DBMes and DBUF are at least their minimumSizeHint height.